Every parameter ID in the delay/reverb processor is written out as a string literal in several places. It appears in the parameter layout, in the constructor that caches raw value pointers, in the per-block read that falls back to a default, and probably in the state tag too. Nothing checks that these copies agree. A typo, or a pointer paired with another parameter's ID, would read or default the wrong parameter without any error. I want each ID to have a single definition. A cached value should not be readable under a different parameter's ID.

Right now the constructor fills twenty-six bare std::atomic<float>* members by calling getRawParameterValue with string literals. readParameters then calls load(pointer, "id") for each one. The second argument matters only when the value is NaN or infinite, because load then looks the parameter up by that ID and returns its converted default. So each ID is typed at least three times: once in createParameterLayout, once in the constructor and once in readParameters. A mismatch in that last pair would be quiet. It only shows up when a host sends a non-finite value, and even then it yields another parameter's default, or a null lookup for an unknown ID.

My plan is to collect the IDs and the "PARAMETERS" state tag as named constants in a shared ParameterIds header. Then the layout, the tree constructor and the lookups all use the same symbols. I'll also replace the bare pointers with a small RawParameter struct that keeps the ID next to the pointer. That way load takes a single argument and the pairing can't drift. I'd rather do this than keep the two-argument load with constants, because that still lets someone write the wrong constant beside a pointer. The members become default member initialisers built from `parameters`. That depends on `parameters` being declared before them, since members initialise in declaration order. I need to confirm that in the header, and then the constructor body can be empty.

The constants must keep the exact existing strings, or saved sessions and host automation break. The state tag must stay identical too. I should look for other places that use the old literals, such as the editor, the state code and the A/B compare, and move them over. A test should check that every ID resolves to a non-null parameter, and that a NaN value yields that same parameter's default.